When the process runs out of file descriptors or socket buffer memory, the TCP server's listeners keep failing to accept. Each failure reaches the listen-exception handler, so the log floods with the same error and the listener seems to retry in a tight loop. The connection limit also ignores the process's open-files limit. I want the server to pause between accept attempts during such a shortage. It should report once that new connections are waiting and once when accepting works again. It should also keep its connection cap within what the descriptor limit allows.

Right now `AtMaxConnections` compares the peer count only against `MaxConnections`, where 0 means unlimited. A failed accept in the listener's `RunStep` returns any thread it holds to the thread manager and then calls `OnListenException` with the exception. When the failure is "too many open files" or "no buffer space", the pending connection is still queued, so the next accept probably fails at once in the same way. That gives a busy retry and one exception report per attempt. Nothing in the server can fix the shortage. Only connections closing can.

I'll treat `kWsaTooManyOpenFiles` and `kWsaNoBufferSpace` as resource shortages in the listener. They skip `OnListenException` and go to a pause. The delay starts at `kAcceptRetryDelayFirst` and doubles up to `kAcceptRetryDelayLongest`. A successful accept resets it. I'll wait on `listenerTurn_` with a `!listening_` predicate instead of sleeping, so stopping the server is not held up by a long backoff. Reporting goes through a new status event that takes plain text, because an exception callback is the wrong shape for "paused" and "resumed" messages. An atomic `exchange` on the stall flag makes sure only the first shortage of an episode reports.

The end of an episode also needs care. If every accepted connection cleared the stall, a server hovering at the limit would flip between paused and resumed and flood the log again. So I record the last shortage time and only report recovery once `kAcceptRecoveryTime` has passed since it. Peer threads accept connections too, through `TakeNextConnection`, so they have to signal recovery as well. The inline `AcceptResumed` checks the flag with a relaxed load first, which keeps the normal accept path cheap. `Activate` resets the flag. Under the peer lock it computes the effective cap from `MaxConnections` and `OpenFilesLimit()`, and `AtMaxConnections` uses that cap. How the helper treats 0 ("unlimited") still needs a look. The pause message needs the bare error text without the code, so I'm splitting `SocketErrorTableText` out of `SocketErrorText`. The HTTP demo should log the new event.

Tests should check several things:
- A run of shortage errors raises exactly one paused status and no `OnListenException`.
- Recovery is reported only for an accept made after the recovery time, and only once.
- The retry delay doubles and stays within its ceiling.
- Stopping during a pause returns promptly.
- A low open-files limit lowers `EffectiveMaxConnections` below `MaxConnections`, and refusals follow the lowered cap.